Booking a connection with a negative duration or cost, such as a correction or refund, needs to work like any other booking. The values should be stored as given and subtracted from the running totals, not dropped, clamped or treated as invalid. Today this behaviour is not pinned down by any test, so a regression could silently corrupt totals.

bookConnection already adds time and money to the per-connection totals, truncates the weekly money slot toward zero, and writes decimals with a comma. What I cannot rely on is how it treats signed input. A guard, an unsigned conversion or a parse path that rejects a leading minus would probably break corrections. So I want the contract stated: negative figures go through the same arithmetic as positive ones. I'll check the booking code for any such path before settling on this.

The test seeds TimeTD=100 and MoneyTD=50, then books -30 seconds and -12.5. It expects TimeTC and MoneyTC to hold -30 and -12,5 as given, and the day totals to drop to 70 and 37,5. The weekly slot Gr1f should read -12, truncated toward zero rather than floored to -13, which mirrors the existing -7 case. UndoLos should hold -12,5. CountTD should still go up by one, because a correction counts as a booking.